When a new contact is started in the main window, the proposed serial number is the largest stored serial plus one. If another tool has already written the largest possible 64-bit value, that addition overflows and the field shows a wrong, non-positive number. Starting a contact should still propose a positive serial in that case.

Today cmdNouveau_Click takes n, the highest stored serial, moves to the last row, adds a new record, stamps the date and time, and writes QString::number(n + 1) into txtNrSequanel. n is probably a qint64. If a log written by another program holds std::numeric_limits<qint64>::max(), n + 1 is signed overflow, which is undefined behaviour, and in practice it wraps to a negative value shown to the operator.

I want the smallest fix: if n is below the maximum, propose n + 1, otherwise propose n itself. That repeats an existing serial, but it stays positive and well-defined. I avoid switching to an unsigned or wider type, which would spread the change into storage and parsing. I add <limits> and a short comment explaining why the bound can occur. The bad-files test that opens damaged logs through the window and presses cmdNouveau should check that txtNrSequanel parses to a positive number before cancelling.